A dynamic vertex buffer that is refilled with D3DLOCK_DISCARD every frame should behave the way games expect. Each discard lock must hand back memory different from the block just written, and that memory must be all zeros, with no bytes left over from an earlier fill, even after the buffer starts cycling back through blocks it used before. A later lock without DISCARD must see the most recent fill. Today only a single discard is covered. Stale data from recycled blocks would show up as garbage geometry, so repeated discards need checking too.

The existing lock test covers range checks and a single DISCARD. It shows that one discard gives fresh memory and that a stray Unlock fails. It does not cover what happens when a game discards the same dynamic buffer frame after frame. In that pattern the device probably rotates through a small pool of blocks and eventually hands back one that already holds an older fill. If that recycled block is not cleared, the caller sees leftover vertices from a previous frame. If the discarded block is not the one that later non-DISCARD locks map to, a readback or partial update sees the wrong data.

I want a test that loops through several fills, four, so that it likely wraps around any small rotation. Each iteration takes a DISCARD lock on the whole 96-byte buffer and checks three things: the pointer differs from the previous fill's, every byte is zero (counted with std::count, which needs <algorithm>), and a byte pattern unique to the fill can be written. After unlocking, a plain lock with flags 0 must return the same pointer and show that fill's value at the last byte. Using a distinct value per fill makes stale data from any earlier fill detectable. The buffer uses DYNAMIC|WRITEONLY in D3DPOOL_DEFAULT with an FVF of 0x142, like the surrounding tests.

I compare only against the immediately previous pointer. Whether a pointer can repeat after a wrap is the implementation's choice. The real requirement is that memory comes back zeroed, not that every block is unique. If the test fails, the recycling path in the buffer's discard handling needs to clear blocks when it reuses them, and that code still needs a look.